The Qt window wires each gain edit's textEdited signal by walking the old gain-grid table. The gains are moving to a single indexed store described by one field-binding header. The window should still forward only the operator's own keystrokes for every gain edit, with nothing left on the retired table.

ParamWindow's constructor walks kGridGains from core/GainGrid.h. For each GridGain it connects the QLineEdit's textEdited signal to core_.onEditChanged with that gain's editId. The core is moving to field bindings. ParamDialog now reads gains as fields_.gains[i] through shownGain, walks kTransferOrder as plain edit ids, and checks rows through rowEdits(group). So the window should stop depending on the grid header. The only thing the window uses from each GridGain is the edit id. I will include core/FieldBindings.h and loop over kGainEdits, capturing editId directly.

I keep textEdited rather than textChanged. The comment already notes that text the core writes is accounted for, and textChanged would report those writes back. Whether kGainEdits covers exactly the gain edits, in the order the core indexes them, still needs a look. A test should pin that typing into each gain edit reaches onEditChanged with that edit's id, and that text set by the core does not.